On X11, the animated backdrop still pushes every frame through Qt's backing store, even when it draws its frames straight to the window. That costs a copy on each frame. Frames should reach the window directly from shared memory. What the server shows must stay the exact current frame through partial updates, covering and uncovering, and resizes.

Today drawDirect works out the changed part, then calls beginPaint on the backing store and composes into its paint device. I want to compose into an image shared with the X server and send only that part. A separate presenter member in AnimatedBackground owns that image. A public query reports whether it is in use, so a test can check the path is taken. Going past the backing store means Qt no longer holds our pixels. When an expose arrives, Qt answers with its stale copy. So on any expose of the watched window I reset lastDrawn_, and the next frame sends everything it shows.

There are edge cases. A freshly made image holds no frame yet, so the part becomes the whole shown area. I use the presenter only at a device pixel ratio of 1. If composing fails, I release the presenter and fall back to the store. hideEvent releases it too. The XCB connection helper probably moves into a shared header for WindowCover to reuse. A real-X test should compare a screen grab with paintedFrame in three cases: after many partial frames, after a covering window is hidden, and after a resize.